Every command-line option that takes a fixed set of words, like --lang, --align and --tone, restates the same boilerplate: the value name, the completion words, the matcher, and a handwritten "takes X or Y, not '…'" error. These copies can drift apart. Word options should be declared once, with help, completion and error text that always agree.

Today the --lang row in WindowOptions spells out "en|zh_CN" as its value name and lists {"en", "zh_CN"} for completion. Its lambda calls MatchWord against kLanguages and writes "--lang takes en or zh_CN, not '…'" by hand. The make options repeat the same pattern for --align and --tone, and write plain setters for the text options. I want a shared WordOption builder that takes the word list and how many words to show. From the shown words it derives the pipe-joined value name, the completion words and the "a, b or c" error text, and it passes only the matched index to a callback. For --lang, the callback just stores kLanguages[at].

Because valueName is now built at runtime, OptionRow::valueName has to change from string_view to an owned std::string. Anything that reads that field probably still needs a look. The shown count lets a table accept extra hidden words, like "center" for --align, while offering only the first ones. For --lang, shown is 2, so help and completion offer both en and zh_CN. A test should pin the rejection message for a bad --lang value, "--lang takes en or zh_CN, not '…'". It should also check that the value name reads en|zh_CN and that the completion words are unchanged.